The SMTP and SSO settings can only be serialised in full today, so showing them in the admin UI would expose the SMTP password and the SSO provider's client secret. The UI needs a form that leaves those secrets out but still says whether each one is set.

Right now the settings code offers only smtp_to_value and sso_settings_to_value, and both return to_value of the whole struct. Anything built from them for the interface carries Smtp::password and, for each Provider, client_secret in plain text. The UI needs no secret values. It only needs to know whether one has been configured, so it can show "set" or "not set". I am adding two view functions, one for Smtp and one for a single Provider, declared next to the existing ones with a comment that states the rule. Each starts from to_value, erases the secret key, and adds has_password or has_secret, computed as whether the field is non-empty. I am leaving the *_to_value functions unchanged because storage and round-tripping probably still need the secrets.

An empty string counts as "no secret", so has_password and has_secret are false in that case. Callers that currently send SMTP or provider data to the UI probably need to switch to these views; that still needs checking. Tests should confirm that the password and client_secret keys are absent from the output, that the flag matches an empty versus a non-empty secret, and that all other fields are unchanged.